JSONValue can only be serialized in its canonical form, where a forward slash in a string or object key is written as a literal "/". Some consumers, likely tests, compare against compact JSON as a typical default encoder produces it, which writes slashes as "\/". The goal is a second compact serialization that escapes forward slashes in every string and key, including nested ones. Canonical output and the free string-appending function should keep their current, unescaped behaviour.

Right now appendJSONString quotes a string: it escapes quotes, backslashes, newlines, carriage returns and tabs, and passes '/' through unchanged. appendCanonical walks the value. Strings and object keys go through appendJSONString, and array elements and object members go through appendCanonical recursively. Nothing in this path can ask for "\/", and that form is what a default encoder writes and what I need to match.

I don't want to copy the whole serializer for one character. I'll give the string writer a flag, escapeSlashes, and keep it file-local in an anonymous namespace. The '/' case pushes a backslash only when the flag is set, then always pushes the slash. appendJSONString stays public with the same signature and calls the writer with false, so current callers see no change. For values I'll add a private write(out, escapeSlashes) that holds the existing switch. It must pass the flag into nested array elements, object values and object keys, not only top-level strings. appendCanonical becomes write(out, false), and a new public plain() returns a string built with write(out, true). The header needs plain() declared next to canonical(), with a comment, and write() declared private. Booleans and numbers don't depend on the flag, so they keep their current formatting in both modes.

Tests should check that canonical() output for a string such as "a/b" is still unescaped. They should also check that plain() escapes slashes in a nested value, in an object key, and inside an array. plain() has to keep every other escape and the same compact layout, with no spaces after ',' or ':'. A string without slashes should come out identical from plain() and canonical().